When a send journal written by an earlier version is restored into a data file, each of its lines is matched to a sent-message row only by moment, kind and text. If several sends share all three, a package number can land on another send's row, so the sent-message log says the wrong thing. Restoring should never give a number to a row that cannot be shown to be its send's own. When it cannot tell, it should still mark what the send was about as done, and tell the user once that this send may have gone.

Today, when writeLogRow meets a line of an earlier version (no mark of its own row, and no data file named), it takes the unmarked GidenMesaj row with the same msgdate, msgtype and msgbody. That row must have an empty sendid and a msgid that is either empty or equal to the line's. It picks the lowest id and writes the line's msgid and token onto it. Its only report is a bool: whether a row was written. The lowest-id choice is the flaw. When two sends went out in the same second, with the same kind and text, their rows look alike, and the first one by id may belong to the other send. If the other row already carries this line's number, the query can still prefer a bare row with a lower id. The number then lands on the wrong row.

First I take the row that already bears the line's package number, since the provider gives a number to one package only. If exactly one such row exists, it is the line's own, and it only needs the token. Otherwise I look for bare rows, those with an empty msgid. A bare row counts as the line's own only when it is the only one and no other earlier-version line in the journal names the same moment, kind and text. To count those lines, I build a hash of keys over the entries with an empty file once, before the loop in restoreInto, and pass it in. If no row matches at all, the backup predates the send, and the present path of inserting a fresh row with the mark stays as it is.

The remaining case is the new outcome: more than one numbered row, more than one bare row, or one bare row that several lines could claim. Here no row gets the number. A bool can no longer say this, so I turn the result into three states: the row is present, a row was written, or the row cannot be told. Only "written" counts toward rows. The subjects are still marked done, because the send may well have gone, and sending again is worse than not sending.

The user has to hear about an untold send exactly once, not at every start. I record it through ServiceJournal under a new kind, and before adding I check whether it is already there, all inside the same transaction as the marking, committed once. New sends go into a new unkeyed list on Restored, and RestoreSentSends shows a warning for each one, asking the user to check the provider's report. writeHeldSubjects needs the same care. On an untold row it records the entry, commits, and returns false without settling the line, so the held id stays one that no row holds.

There are edge cases. A line with an empty msgid skips the numbered lookup entirely, and a unique bare row is then only given the token, which counts as present rather than written. Duplicate earlier lines whose rows are all gone from an older backup each gain their own inserted row, which is correct, since nothing can be mis-keyed. Lines of this version beside them are unaffected, because they carry a file or an own marked row.

A test should be randomized but replayable: seeds over the number of keys, duplicate lines per key, each send's row present with or without its number or missing, stranger rows under the same key, and current-version lines mixed in. SEND_JOURNAL_SEED replays one case. It should assert that a number only ever sits on its own send's row, that untold sends are reported once and not again on a second restore, and that their agenda entries end up marked.